The image-import test for a truncated PNG should be the sharpest possible case. Its file declares a 1.8 GB chunk and should end right after that chunk's type, with no body bytes at all. The importer must then refuse it with the usual "cannot be read or is too large" message, never allocating for the declared size.

The test APictureLargerThanItsHeaderSaysIsRefusedBeforeItIsAllocated has a "cut.png" case. Its comment describes 112 bytes: the same oversized chunk as the case before it, cut off before its checksum. So the data ends somewhere inside the chunk, after some body bytes. That is a vaguer cut than I want. It leaves unclear whether refusal comes from the declared length or from hitting end-of-file partway through the body. I want the file to stop immediately after the chunk type. Then nothing but the header is there to judge, which is where a length check has to act before any buffer is sized.

I replace the fixture with a shorter one, 101 bytes, that shares the same prefix and ends at the type. I update the comment to say exactly that. The expected user-facing message, which names PNG, JPEG, HEIC, TIFF, GIF or WebP up to 100 megapixels, stays the same, as do the neighbouring cases. The test should pin down that this zero-body truncation yields that same refusal message and no attempt to allocate for the declared size.